Tests that log in and load currently start as soon as the settings are in. But the update page then reads the firmware parts, and that readout's commands can mix with the commands the test sends itself. The helper should wait until that readout is over, so each test meets only its own commands.

Right now logInAndLoad logs in and then waits with QTest::qWaitFor until overmind()->isSettingsLoaded(). Once the settings are in, the update page reads the firmware parts with the firmware-part opcode, one part after another from the core (part 15) to the radio's base (part 11). The helper returns before that readout ends, so a test's first commands can land in the middle of it, and tests that inspect the simulated device's traffic see commands they never sent. The readout can also start again when it is slow, so waiting for one last-part request is not enough.

I will add a private partsReadOut(readoutsBefore) to the session class. It counts payloads for the first part and the last part. Before logging in, I take the count of first-part payloads as a baseline. The wait condition is then: settings loaded, at least one new readout started, and the number of last-part payloads equal to the number of first-part ones. That means every readout that has begun has reached its end. The header comment must say the same. A test should check that right after logInAndLoad, the device has no firmware readout still half done before the test sends anything.